Starting the program with a data set file on the command line (for example `tessaline pump.csl`, or through a file manager's "open with") ignores the file. The window opens empty and the user has to find the file again through the Open dialog. The named file should open once the window is up. Relative names should resolve against the current folder, and command-line options should not be taken for file names.

Today runApplication builds the MainWindow, shows it and goes straight into QApplication::exec(). It never looks at the program's arguments beyond what QApplication itself consumes. I put the choice of file in the startup code as fileToOpenAtStart, which is toolkit-free and so easy to test. It skips the program name, treats anything starting with '-' as an option until a "--", skips empty arguments, takes the first remaining one, makes it absolute against the working folder and normalises it lexically. In the gui layer I only convert QApplication::arguments() and QDir::currentPath() through toPath and hand over the result. The tests pin down absolute and relative paths, "../" and "./" folding, options, only-options, a dash name after "--", first-file-wins and empty arguments.

I call the window's new openFileByPath rather than driving the Open dialog. That way Open's rules and the unsaved-changes prompt apply the same as for a dropped file. I defer the call with QTimer::singleShot(0, &form, …) so it runs inside the event loop after the window is shown, and any message box then has a live parent. Using &form as the context object means the call is dropped if the window goes away first. I capture the path by value, since the vector and optional go out of scope before the call runs.